The code that paints one histogram bar exists twice: once for the plain histogram and once for the accepted-samples histogram. Bars in the two views should keep looking alike, so a change to how a bar is filled or outlined must not need two edits.

Right now drawAcceptedHistogram has its own copy of the bar painting. It selects the fill pen and draws one vertical line per pixel column from left up to, but not including, right. Then it selects the edge pen and outlines the left side, the top and the right side, leaving the bottom open. drawHistogram has the same block, written line for line, and nothing forces the two copies to stay equal. I plan to move that block into a drawBar function next to drawHistogram, declare it in histogram_drawing.h, and have both loops call it.

The caller still works out left, right and top. In the accepted view the top is still clamped with std::min against curve.yMax before the call, so that clamp stays with the caller and out of the shared function. The fill pen still goes out of scope before the edge pen is selected, so the fill-then-outline order stays the same. A test should check that both histograms draw the same fill columns and the same three-sided outline for a given bar, including a zero-width bar, where only the outline is drawn.